The shot countdowns and the pending shooter's figure are reached through reference aliases onto an anonymous timer array and a variable called ShotMarker. This makes it hard to tell what each value means. Each value should be one plainly named global with a single definition.

Right now the keeper header declares ShooterFigure as an int8_t reference bound to ShotMarker. ShotTimer, ShotHoldTimer and KeeperTipTimer are int16_t references into MatchTimers[0..2]. The clock zeroes that array at match start and lowers every positive entry each tick. So one value has two names: the ball code writes ShotMarker, the keeper code reads ShooterFigure, and tests poke MatchTimers[0] by index. I will rename ShotMarker to ShooterFigure at its own definition, initialised to -1. That name moves into the header that declared ShotMarker, and the keeper header drops its alias. The three timers become plain int16_t definitions.

Going by the lines I have, MatchTimers exists only to back these aliases, so I will remove it. The clock instead walks a constexpr array of pointers to the three timers, both to reset them at match start and to count them down each tick. That keeps the "lower every countdown" loop without a shared array.

MatchOddTick also becomes RankingTeam, which describes it better. The clock needs the keeper header for the timers. Every use of ShotMarker and MatchTimers in the ball code and the tests has to move to the new names. The clock test should check that ShotTimer and ShotHoldTimer reach zero and that RankingTeam flips. The collide tests should check that a pending ShooterFigure produces a near miss and is then reset to -1.